The consumption-tax return screen can work out the tax, but the resulting entry cannot be carried into the journal. Users want the return's single entry placed in the journal's input row, so they don't have to retype it. Any transfer still pending should end first.

Right now JournalScreen can feed its input row from two sources: model rows (kind 'M') and rows from another year (kind 'T'). Each is a queue walked by TensoPos, with a count of what is left shown in transferLeft. The tax return produces exactly one row, and nothing should come after it. If a model or other-year transfer were still pending, LoadNextTenso would probably offer its remaining rows after the tax entry, and that would be wrong. So I'll add StartTaxTransfer. It puts the row in with PutTransferRow, clears TensoArray, zeroes TensoPos and TensoZan, sets a new kind 'C', and blanks transferLeft. I'm not reusing StartOtherYearTransfer with a one-row vector, because that path calls ShowTransferCount and would present the entry as a batch.

Outside the journal, ProgramShell connects ReportScreens::TransferToJournal to this method. The tax screen's OnLeave then calls it before ShowJournal. A test should pin down two things. Starting a tax transfer while an other-year transfer is only partly consumed leaves no remaining rows. The next-row action also brings nothing further. The kind-specific handling of 'C' elsewhere still needs a look.